When a list file names files on a network share, each line is measured on the share without first using the job's source logon. A share that refuses access makes its files look missing, so they are silently dropped. Such lines should instead be left out and the run should fail.

Today ListFileSource reads the list file's lines and, for any line that FileSystems reports as not local, calls Stat on that share directly. If the share needs credentials that were never presented, Stat probably fails, and the entry is skipped the same way as a missing or empty file. Nothing tells the caller that a share was refused. The logon decision belongs to the engine, which holds the job's SourceLName and SourceLPassword and the run. So I want the listing function to take an optional predicate per share path and skip a line the predicate rejects. It should not do any logon itself.

The predicate defaults to empty, so existing callers keep today's behaviour. In ListFileListSource I cache answers by ShareRemoteName so that each share is asked once, and I record whether any share refused. On a refusal the listing is marked incomplete and JobsCutShort is incremented. The list-file read error path stays separate. Tests should pin down two things: a refused share drops only its lines and fails the run, and a share named on several lines is asked only once.